The velumix-tool command line cannot report its version, so users and scripts cannot tell which build they are running. Running "velumix-tool --version" should print the tool's name and its version number on one line and exit with success.

Today RunToolCommand handles only help before it dispatches to commands, so "--version" probably falls through to the wrong-command-line path. The version should come from the executable's own version block through Kv::ProgramVersion().SystemProductVersion, not from a hard-coded string that would drift from the build. I'll accept "--version" only when it is the sole argument, print "velumix-tool X.Y.Z" followed by a newline to stdout, and return ecSuccess. The help text should mention the option, so users can find it.

The test runs the built executable with "--version", expects exit code 0, and matches all of stdout against an anchored pattern: the tool name, three dot-separated numbers, and a trailing newline. That catches extra text, a missing newline and an empty version. I won't pin a specific number, because it changes from build to build. The pattern needs QRegularExpression included in the test file.